When exporting a WAV, the progress display shows nothing until rendering is already under way. Loading the synthesizer and its soundfont can take a while first, so the user can't tell the export has started. Progress should be reported at zero right away, before any loading begins.

Today ExportWav wraps the caller's progress callback in a `watch` lambda. That lambda sets `stopped` when the callback returns false. It is only passed into `render`, so the first report arrives when the renderer itself calls it. In the composed test this means `reported` collects only 0.25 and 0.5. Before that the renderer has to load the synthesizer and soundfont, and during that time the person sees no sign that the work has begun. The fix is to call `watch(0.0)` once, before `render`. If that returns false, ExportWav returns false right away.

Going through `watch` rather than calling `progress` directly keeps the null check and the `stopped` bookkeeping in one place. It also lets a cancel at zero abort before any rendering. I'd leave the renderers alone, since each of them would otherwise have to remember to do this. The test should pin down that 0 comes first, followed by the renderer's own shares.